The BCMenu tests spell command ids as bare numbers such as 33067, 32766 and 32767. A reader can't tell that 33067 is the Search command, or that 32766 is the largest id the toolkit accepts as a menu item id. The test should name these values from the project's shared command id definitions. That way it reads as intended and stays right if an id is renumbered. The test's behaviour should not change.

The test for ItemIdForCommand checks three things. Small ids map to themselves. 32766 still maps to itself. Ids past that, like 33067 and 32767, get stable toolkit ids of their own that map back through CommandForItemId. All of these are literals. The ribbon layout tests are getting the same treatment and take their names from core/commandids.h. So I'll include that header here and use kCmdSearch for 33067 and kLargestToolkitId for 32766. The first id past the limit becomes kLargestToolkitId + 1, so the boundary reads as "one past the largest" and not as a second magic number. I'm not adding a local constant, because the limit is probably also what BCMenu itself compares against, and one shared name keeps the test and the code in step.

CommandForItemId returns an unsigned UINT. The old expectations used 33067u and 32767u. With named int constants, comparing an int against a UINT in EXPECT_EQ would raise sign-compare warnings. So I cast explicitly to UINT on the expected side. The checks stay the same: first is below the limit, first differs from second and from wxID_ANY, the mapping is stable across calls, and both ids round-trip. I need to confirm that kCmdSearch really is above kLargestToolkitId in the header. Otherwise EXPECT_LT(first, kLargestToolkitId + 1) passes trivially, and the test no longer covers a large id at all.